Loading a large file and exporting to CSV spend noticeable time on bookkeeping rather than data. Progress is reported for every single cell, and the CSV writer gives back and regrows its output buffer after every megabyte it flushes. Both paths should get faster with unchanged results.

In the load callback, each cell is stored with matrix.SetUtf8(field + 1, int(row), value), and then d.ReportProgress(++done, total) runs. That means one progress call per cell, which is probably far more often than any display needs and costs real time on wide tables. I will report once per row instead: when field is 0, advance done by cols. The total still counts cells, so the bar scale stays the same but moves in row-sized steps. The count now moves at the start of a row rather than after each cell. That is fine for a progress bar. The early-return path earlier in the callback still needs a look, so that a row whose first field bails out does not skip its progress step unexpectedly.

In ExportCSV, out is flushed to the file once it reaches 1 << 20 bytes, and then cleared. QByteArray::clear releases the allocation, so the next megabyte is regrown from nothing. truncate(0) empties the array but keeps its capacity. A test should confirm that the exported bytes are identical across several flushes, and that load progress still reaches total.